Each command-line tool (apply, export, polygon) has its own copy of the same parse result shape and the same "--help"/"-h" and usage-error handling. Any one of them can drift from the others in what it prints, where it prints it, and which exit status it returns. Every tool should answer a help request or a bad command line the same way. The help goes to standard output. An error goes to standard error with the tool's name and a pointer to "TOOL --help". The exit statuses should be the same across tools.

Today ParseResult, ExportParse and PolygonParse each declare their own Action enum (Run, Help, Usage), a request and an error string. Each parser builds a local usage lambda that sets the action and error by hand, and each checks `arg == "--help" || arg == "-h"` inline. How a tool turns the Help or Usage outcome into output and an exit status is probably also written out per tool in each main routine, and that is where the copies can diverge.

I want one non-template ParseOutcome that holds only the action and error. A ToolParse<Request> template derives from it, adds the request, and carries usage() and help() helpers, so the parsers' lambdas collapse to one call. The existing names stay as aliases: ParseResult becomes ToolParse<ApplyRequest>, and the export and polygon parse types get aliases of the same kind. That keeps tests and callers compiling. An asks_for_help predicate replaces the three inline checks. answer_without_run takes the non-templated base, so it can live in the .cc file. It writes the help to `out` and returns EXIT_DONE. For a usage error it writes "TOOL: error\nTry 'TOOL --help' for more information.\n" to `err` and returns EXIT_USAGE. For Run it returns nullopt. A tool_main template wires this around parse and run with std::cout and std::cerr, which means the header now needs <iostream> rather than <iosfwd>. The polygon header must include the cli header, and each tool's main still needs a look to switch over to tool_main.

The test should go through all three actions with string streams. For each one it checks the exact text on each stream and the returned status, with 0 for help and 2 for a usage error, and no output at all for a run. It should also confirm that "-h" alone still parses as Help.